The window tests that save and open files each set up the same environment by hand. ChipStateTest and RecordingTest both install a private profile, point HOME at a private temporary folder, set the application name, hook the message boxes, and make a fresh start folder with the demo firmware for every test. Because the copies are identical, a fix or addition to that set-up has to be made in several places, and the copies can drift apart. I want one shared set-up that these test classes use. The tests themselves should behave exactly as they do now.

Today ChipStateTest holds three members: a PrivateProfile, a QTemporaryDir for the home, and a unique_ptr to a StartFolder. In initTestCase it checks the profile install and the home directory, sets HOME to that directory, sets g_strAppName to "TQ580_Emu", and calls SetMessageHook(RecordMessage). In init it clears g_shown, builds a StartFolder from TQ580_DEMO_DIR, and checks Ready(). In cleanup it resets the start folder. RecordingTest does the same things with the same members. The only difference is that ChipStateTest has a comment saying why the home must be private: the file dialogs start in the documents folder or home.

The work belongs in the shared test helper header, next to StartFolder. I'll add a FileTestSetUp class there that takes the image folder. It owns the profile, the home, and the start folder. Install does the once-per-class work and returns false if the profile install fails or the home is invalid. StartTest clears g_shown, builds the StartFolder, and returns Ready(). EndTest resets the start folder. Start returns a const reference to the current StartFolder. The comment about the dialog start folder moves onto the class, so it isn't lost. The header needs memory and utility for unique_ptr and std::move. It probably also needs frontend/app/Folders.h, though I should check what StartFolder already pulls in.

I could instead make a base QObject test class that both tests inherit from, with the slots defined there. Qt Test's private slots and the per-class slot names make that less direct, and it would hide the set-up order. A plain member that the test's own slots call keeps initTestCase, init, and cleanup visible in each test. It also keeps the QVERIFY at the call site, so a failure points into the test class. Returning bool from Install and StartTest instead of asserting inside the helper fits this, because QVERIFY only works inside a test function's flow.

To keep the test bodies easy to read, each test class gets a private Start() accessor that forwards to m_setUp.Start(). Every m_start->File(...) and m_start->Path() then becomes Start().File(...) and Start().Path(). These calls include the state file names, the image file passed to the tool process, the directory comparison after loading, and all the gif paths in RecordingTest. The member is initialised in-class with QStringLiteral(TQ580_DEMO_DIR).

The order of operations matters. The private home and the message hook must be in place before any window opens. StartTest must clear g_shown before the StartFolder is made, as the current init does. StartFolder probably changes the current directory and restores it when destroyed, so EndTest must keep resetting it in cleanup, as it does now. Start() dereferences the pointer with no check, so it is only valid between StartTest and EndTest. Since every test function runs inside that window, this is fine. Other test files that hand-roll the same set-up should probably move over too, but I still need to look for them.

No new test is needed, because this is a refactor. The existing ChipStateTest and RecordingTest cases must still pass unchanged. These include the saved-state round trip, the refused files, the replace prompt, the tool-saved state, and the recording paths. Together they pin down that HOME, the message recording, and the fresh start folder per test all still work.